The order screen's "ทำการผสม" button and print picture are wired through process-wide hooks that the program sets once. Those hooks receive the whole order screen and rely on its work areas sitting on the right order. Each opened screen should instead be told what running and printing do. The order shown should be handed over by its key, so a run or print finds the right order wherever the tables stand. Separately, the company column of the order search list should show each row's own customer without moving the screen's Company table.

Today the order screen view reaches its run and print behaviour through two function-local statics, filled by setOrderRunner and setOrderPrinter. runCurrentOrder and printCurrentOrder call them with the OrderScreen model and the widget, or fall back to notAvailableYet when nothing was set. This means one global setting for every screen the process opens. It also means the callee gets the model and must work out the order from wherever the workspace cursors happen to be. The ticket and batch-list previews are built on "the current Data record", so they quietly depend on Data, and on what its relations drag along, being positioned on the order the user sees.

I want the view to own its actions. I'll pass a small struct holding a run callback and a print callback into the OrderScreenView constructor and keep it as a member. PROCESS gets the struct too and forwards it, and the view gets a setter for callers that build it first. Both callbacks take the order's key, INDENT, from m_.orderKey() rather than the model itself. On the printing side, previewTicket and previewBatchList then take INDENT and seek the order themselves through batching::seekOrderKey, stopping if it isn't found. I could instead keep the globals and only change their signatures. But that leaves the hidden process-wide state, and two screens or a test can't each have their own behaviour. Passing the key instead of the model also severs the callee's dependence on cursor positions, which was the actual fragility.

Unset behaviour must stay as it is. An empty run or print still shows notAvailableYet. printCurrentOrder still calls PRODISP before and after so the PRINTED mark shows, and the run path still refreshes afterwards. The struct defaults to empty in the constructor and in PROCESS, so callers that pass nothing get the not-available answer rather than a crash.

The search dialog has a related problem. Its company column captures the screen's Company work area and prints its NAME whenever it isn't at eof. The comment assumes the relation has positioned Company on the row's customer. In a browse that paints many rows, that assumption is shaky, probably yielding one company's name repeated or a name tied to whichever record the relation last followed. Chasing it through the shared area would also move the screen's Company under the user. I'll give the dialog its own read handle on Company, made with readHandle when the table is open and held in a unique_ptr member. The column then seeks the row's COMPANY value and shows NAME, or blank when the table is missing, the seek fails, or eof is hit. The screen's Company stays where it was.

Elsewhere, the program's session has to stop calling setOrderRunner/setOrderPrinter and build the actions for PROCESS instead. The print side gains the key parameter; the same set of edits also threads a PrintPlatform into PrintSession and the printer painter, which I should keep consistent with the new preview signatures. Any other caller of the old setters or the old preview signatures needs a look.

Tests should pin these things down. A run or print callback receives exactly the shown order's INDENT. An empty set of actions still lands on notAvailableYet. The print path reloads the model so the PRINTED mark appears. In the search list, each row's company column names that row's customer and shows blank for an unknown code. Opening and scrolling the list leaves the screen's Company record number unchanged.